Some source files are not laid out the way the project's automatic formatter would lay them out. This shows up as long wrapped calls, short functions split over several lines, unsorted includes and misaligned comments. The code should be brought to the formatter's canonical layout without any change in behaviour, so that later diffs show only real edits.

In this file two places differ from what the formatter produces. The first is the LabelFor call that builds the "Only files &named" label in the FiltersDialog constructor. It breaks its arguments after `LabelFor(` and lines the string continuation up under `tr(`. The formatter instead breaks right after `column->addWidget(` and lines LabelFor's arguments up after its opening parenthesis. The second is ElidedLabel::minimumSizeHint, which is spread over three lines even though the whole body fits on one line within the column limit. That suggests a limit of about 100 characters and short functions allowed on a single line.

The formatter's output could be applied by hand, but running the formatter over every touched file is better. It also catches the sibling files: the header's member comment alignment, the include order, and the case labels. The translatable string must keep exactly the same text, including the escaped backslash and the split literal. Otherwise tr() lookups would change. No test of behaviour applies. What a check should pin down is that running the formatter again leaves the files untouched, and that the build still succeeds.